A damaged or hostile LHA entry handled by liblhasa (for example -lh1-) can declare a huge original size, such as 100 MB or several gigabytes, while holding only a few bytes of compressed data. Once that input runs out, liblhasa keeps producing output up to the declared size. Extraction then grinds through gigabytes of garbage before the CRC check finally rejects the entry. A few damaged bytes should not cost that much time and disk. Such entries should be refused early, once output runs clearly beyond what the real compressed data could give. The entries before them should still come out.

Right now `LhasaDecoder::Next` calls `lha_decoder_read` into the block buffer and returns whatever it got. It checks only `readErrno_`. The read callback hands out compressed bytes until `left_` reaches zero or `ReadAt` returns nothing, and then it returns 0. liblhasa does not treat that 0 as an end. It keeps decoding as if the input were zeros and stops only at the size the header declares. So a ten-byte entry claiming 104857600 bytes really yields 100 MB, and a bigger claim yields gigabytes. The CRC catches it only at the very end.

I will track when the input is exhausted. That happens in the callback when `want` is zero, and when `ReadAt` returns zero bytes. After that point I count what `Next` still receives. The decoder may legitimately hold back some bits, and the final codes can expand a lot. So I allow a generous margin of 1 MiB (`1 << 20`), and past it I return `Undecodable` with a message saying expansion continues after the compressed data ran out. I considered capping output by some ratio to the compressed size, but LHA's real compression ratio can be very high. A fixed allowance after the input ends targets exactly this failure without touching valid data.

Edge cases: the flag has to be set before the early return, so the `want == 0` path counts as well as a read that returns zero bytes. A read error keeps its own path through `readErrno_`, which `Next` checks first. The counter is 64-bit so it cannot overflow. Entries decoded through libarchive have their own decoders and probably need a separate look. The test adds a refused-while-writing case: a level 2 -lh1- entry with ten bytes of data declaring 104857600 bytes. It expects ERROR_FILE_CRC, and the "good" entry before it should still be written. That test pins the refusal without making the run pay for 100 MB of output.